The Pinout tab shows a tube's basing, its description and the pin list, but it never says where those pins come from. Some packs know that a pinout was keyed from memory, or that it still needs checking against a data sheet, and a user about to wire a socket should see that warning. When the pack says where a tube's pins come from, the Pinout tab should show it as a short "Pins: …" line under the basing description and above the pin list, fully readable. When the tube has no basing, or the pack says nothing, no such line should appear.

Right now Fill, given a pinout with a basing, sets the picture, the description, and memPinout from PinLines, then calls LayOutPinoutColumn. Without a basing it clears those. LayOutPinoutColumn stacks labPinout and labDesc at their heightForWidth (at least 13 px each, with 3 px gaps), then the name label, then the rest of the column. TPinoutData is getting a PinOrigin string, filled from the new pin-origins pack section, and a PinOriginText helper that puts "Pins: " in front of it. This tab has nothing that shows either.

I'll add a labPinOrigin QLabel in the constructor. It word-wraps, aligns top-left, is selectable with the mouse, starts hidden, and uses the same dim grey palette as labName, because it is an annotation and not the basing's own text. In the basing branch of Fill I set its text through Text(PinOriginText(...)) and show it only when PinOrigin is non-empty. In the no-basing branch I clear and hide it, so an earlier tube's origin can't stay on screen. Going through PinOriginText means the tab, the command line's pinout output, and any later consumer all say exactly the same thing.

For the layout I could add the label to the existing labPinout/labDesc loop, but that loop forces a 13-pixel minimum and always takes up space. I'll give it its own block right after the loop. It is skipped while the label is hidden, and when shown it gets its real heightForWidth, so a long origin wraps and shows in full. Checking isHidden rather than isVisible matters here, because Fill can run before the frame is shown.

A test should load a pack in which one tube with a basing has an origin and one tube without a basing also has one. The first should show "Pins: …" exactly, sit under labDesc and above memPinout, and be at least as tall as heightForWidth. The description should still read as before. The tube without a basing, and a tube with no origin, should leave the label hidden. Going back to the first tube should show it again. A pack with no section at all should never show the label.